A View in the uikit layer has no way to draw itself into a graphics context. Snapshotting or rendering a view tree offscreen, with backgrounds, custom drawing, subviews, alpha, clipping and hidden views all respected, is impossible today. Views need this for composition and for testing what gets drawn.

Today View handles hierarchy and layout (layoutIfNeeded walks a copy of subviews_) but has no drawing path at all. I'll add a const renderInContext(GraphicsContext&) that assumes the caller has already moved the context to the view's origin. A virtual drawRect hook, empty by default, lets subclasses draw over the background. The header only needs a forward declaration of GraphicsContext, and the implementation file includes its header. Inside, I translate by the negative bounds origin so that drawing happens in bounds coordinates. Then I clip when clipsToBounds() is set, fill backgroundColor_ if there is one, call drawRect, and recurse into subviews back to front. Each subview is wrapped in save/restore state and translated to its frame's minX/minY.

Edge cases: hidden views and views with alpha <= 0 return early and draw nothing. For alpha below 1 I use a transparency layer ended with alpha_, not per-primitive alpha, so overlapping children composite once. The layer wraps the save/restore pair so the state stays balanced. Tests should check draw order, how a nonzero bounds origin offsets content, that clipping happens only when clipsToBounds() is set, that hidden children are skipped, and that nested alpha layers are applied.